When a NetCDF run's output meets a full disk or a file-size limit, the run ends badly. It can crash at exit after a failed close, which shows as status 139. The file it leaves may not open, or may hold times without their data or with fill values. What is wanted: the run exits with status 1 and the message "NetCDF file <path>: cannot make room for the records after model time <t>: <reason>". The file must still open and hold every record up to that time, identical to a run that had room. A run stopped by SIGTERM should name the same model time that its file gives the last record.

Today the writer creates the file with nc_create, defines the variables, and writes records as they come, syncing periodically. Nothing checks ahead whether the disk or the process's file-size limit has room. A write fails in the middle of a sync period, maybe in the middle of a record. The time coordinate can then already be extended when the data variables are not. The close fails, the NetCDF layer lets go of the file, and HDF5's own exit handler closes it a second time. That second close is the crash I want to get rid of.

The crash needs HDF5 told not to install its exit handler. That has to happen before HDF5 starts, and nc_create starts it, so I call H5dont_atexit just before nc_create. The run closes its own file in any case. The partial records need something different. I reserve, ahead of time, the bytes that one sync period's records can add at most, and keep that amount in room_. When the reserve cannot be made, I throw RunError with the last synced model time and the system's reason, and the file stays as it was at the last sync. A free-space check with statvfs would look simpler, but it does not see a ulimit -f limit. An actual reservation fails for both causes with the proper errno text, "No space left on device" or "File too large". Retrying writes after a failure would leave the HDF5 file in an unknown state.

For the per-period bound to be honest, the time coordinates must not grow by surprise. So I give them fixed chunks of kTimeChunk records, and I sync once right after define so the header is on disk before any reservation. The reserve is released in the destructor and on the error path of the constructor. Under ulimit -f the process probably also has to survive the file-size signal, and the message prefix has to use the path exactly as the user gave it. Both still need a look in the writer and the run's error handling.

A second inconsistency sits beside this one. The model clock is kept as a sum of half steps, while other places compute step * DT. After some thousand steps the two differ in the last digits. Then the SIGTERM message and the file's last time disagree, so both must come from one value.

The tests pin this down. A roomy 32-point run of 600 steps, synced every 16 records, gives the reference: 601 times. For each case I expect status 1, a stderr that begins with the fixed prefix and ends with the reason, and a file that opens. The file must have more than 16 records (a sync after the first came through) and fewer than 601. It must have time_coefficients equal to records minus one. Its last time must equal the number parsed after "model time ", and its time, eta and eta_hat_re must be identical prefixes of the reference. The file-size case uses "ulimit -f 800", which sh counts in 512-byte blocks. The full-disk case mounts a 400k tmpfs, which needs root, so it prints a skip line otherwise, and it unmounts in its destructor. The test file needs the algorithm header for std::equal and the memory header for unique_ptr.

The SIGTERM test runs a long deck in the background and waits for "TIME STEP 3000" for a minute at most before sending TERM. It expects the message prefix, status 143, more than 3000 times in the file, and the last time equal to the one in the message.